Encoding audio with long stretches of silence or held samples is slower than it needs to be. The encoder codes every frame of such a stretch one byte at a time, even though each byte comes out as zero. Such stretches should encode much faster, and the output must stay bit-for-bit identical.

Today RunDeltas walks every frame after the first, channel by channel. For each sample it runs Step8 or Step16 and calls emit(tree, symbol) for every coded byte. When the input holds still and the prediction has caught up with it, every one of those bytes is 0. The callers still pay the full per-byte cost, both when gathering tree statistics and when writing codes. I want RunDeltas to report such a stretch as a single zeros(n) call. That call stands for each tree's 0, n times over, in tree order. The statistics pass can then use TreeBuilder::AddRepeated, and the writing pass can write one frame's codes and then call BitWriter::Repeat.

Checking for held frames after every frame would slow down ordinary sound, so I only look after each block of kHeldCheck frames. A stretch only counts as a run once it is at least kShortestRun frames long. Edge cases are word trees, where the front cache hits have to match what single Adds would give, and Repeat at units that are not byte-aligned. The tests should pin down that repeated adds and Repeat produce exactly the same bits as the slow path.